How zephlorctl turns a reading into an exit status and message can only be reached through a live Session with an open line. We want every verdict's reporting to be checkable on its own, so a test can show each verdict-table row yields its exit code and sentence.

Right now `Session::reported` is a private const member. It looks up the reading's verdict row and maps `kStoppedBySignal` to `stoppedExitCode()`. It builds the reason with `line::explain`, prefixes the item's description to form the message, and appends " (--lenient)" to any warning. The only thing it takes from the session is `line_->settings().rules.timeout`. Because of that one lookup, a test would have to open a line just to check the verdict mapping. I'll make it a free function, `reportedOutcome`, declared in the header, that takes the timeout as a parameter. `read`, `write` and the retry callback in `open` will pass `line_->settings().rules.timeout`. Making it public or a friend would also work, but it would still need a session, so that doesn't help.

The test walks `facts::kVerdicts`. For the stopped-by-signal row it expects a code of at least `kStoppedBySignal`, since the real value depends on the signal. It checks that the reason equals `explain`. It checks that the message is empty exactly when the verdict is completed, and that it reads "led 1 2 3: " followed by the reason. I'm also making `explain` return an empty string for an empty sentence and fill gaps from a table.